Texture descriptors (.texture.txt files written beside a .im file) are opened in place and written directly. A write that fails part way can leave a truncated or emptied descriptor where a good one used to be. The caller also cannot learn which descriptors were actually written. Wanted: a failed write leaves any old descriptor intact and no stray files. An existing descriptor that is not writable is kept as it is. Callers can optionally be told the path of each descriptor that is written.

Today WriteTextFile opens the descriptor path with "wb", writes the text and closes it. Opening truncates the file, so a write that fails (disk full, a size limit) destroys the old descriptor. The caller still only gets a "Could not open texture file ... for writing." notice. The .im and .kin files are already written beside their target and renamed into place with AtomicOutputFile, so I'll do the same here: write to its temp path, and Commit only when the fwrite and fclose both succeeded. A rename, though, would happily replace a read-only descriptor that an in-place open would have refused. So I check FileExists and FileWritable first and return false, which keeps the existing notice path. The map name is still rewritten to the .texture reference either way.

For reporting, I'll add an optional gtLineSink pointer to TextureDescriptorState and call Line with the descriptor path only on success. Names already ending in .texture write nothing and report nothing. Tests should pin down the following. A successful write reports once and leaves only the final file in the folder. A read-only descriptor keeps its contents, gives one notice and reports nothing. A write failing under a tiny RLIMIT_FSIZE keeps the old file and leaves no temporary file.